Searching on the See All page is slow when the user erases: every backspace searches every card again, even though the page has just shown the matches for that shorter text. Erasing should come back quickly. However the text got there, whether typed, erased, edited in the middle, replaced, grown at the front or changed in case, the page must show exactly the cards a fresh search would. That means the cards whose names contain the text, ignoring case, in their original order, with each cell showing the right name. A match must never span the end of one name and the start of the next.

Today `SeeAllPageState` lower-cases every name once into `m_names`, keeps the indexes of cards that have a name in `m_searchable`, and keeps a single `m_shown`. In `setSearchQuery`, if the new lowered text contains the previous one, it filters only the current matches. Otherwise it filters all of `m_searchable` again. So each erased letter costs a full pass, and the matches for the shorter text, which it had a moment ago, are gone.

I want to keep a stack of earlier steps, each holding its lowered query and its matches. On each edit I pop back to the longest earlier query that the new one still contains. Erasing then lands on matches already computed, and typing narrows from there. For large candidate lists, more than a quarter of the cards, I search the names directly. To make that one pass, I lay all the lowered names end to end in one text, record where each starts, and use `QStringMatcher`. Each name is followed by a '\n' so that a match cannot run past it. I also need to check that a query containing a newline cannot find a hit spanning two names through that separator. When the matches equal the candidates, I share the list instead of copying it.

This is easy to get subtly wrong, so the test must compare every step with a fresh search rather than with hand-written expectations. For each text, it sets the field, checks that `searchQuery()` equals the field text, and builds the expected names by lower-casing and using `contains` on each card. It skips the `"<foreign>"` entries, which have no searchable name. It compares that list with `shownNames`, with the grid's count, and with the name label of each `CardView` cell. The cell check matters because the grid will probably reuse cells for items still in view, and a reused cell must still show the right name.

The data rows cover the paths through the stack:
- Typing then erasing to empty, which should pop to the root step with the null query.
- A letter removed in the middle, where "cv" is not contained in "civ".
- A full replacement that does not contain the previous text.
- Growth at the front, which still narrows because "cal" contains "al".
- Mixed capitals, including a return to a query differing only in case.
- Erasing and then typing something new.
- Texts containing '\n', which must find nothing across two names.